The heating curve legend test builds its font at 17 pixels, but the page's labels are drawn at 0.7 of the 18-pixel menu text, about 12 pixels. The test therefore checks shrink-to-fit behaviour at a size the page never uses. It should use the labels' real size, so that the fitted size and the half-size floor are checked as they behave on screen.

Today legendLabelShrinksToItsWidth starts from a 17-pixel DejaVu Sans font. It checks that "Base 20°" keeps 17, that the longer "Fußpunkt 20°" drops below 17 and fits in 85 pixels, and that forty W's stop at 9, half of 17 rounded up. The labels on the page are 0.7 of the 18-pixel menu text, so a 12-pixel font matches what is really rendered. I will add a comment saying where the 12 comes from, so nobody puts back an arbitrary size later.

With 12 as the base, the untouched case has to stay at 12, and the long German name must still be under 12 and within 85 pixels. The precondition that the unfitted name is wider than 85 still has to hold at 12 pixels, or the shrink branch is never tested; the QVERIFY on horizontalAdvance catches that. The floor becomes 7, which I read as 12/2 plus one, as 9 is 17/2 plus one in whole numbers. That suggests fittedFont halves in whole numbers and adds one, but I should confirm this in its code rather than assume it.